The Item Editor page is an empty placeholder today. It takes the session and shows nothing, so a user who switches to it cannot browse or change any item. It should work like the rest of the editor. It needs a list of the item names: one click shows the item's index number, and a double click opens the item for editing. For the open item it needs buttons for the name and each numeric value, plus radio frames for damage type, clip flag and grenade kind. The controls stay disabled until an item is open. Ampersands in item names must appear as typed.

Right now the ItemPage constructor ignores its EditorSession and only calls the EditorPage base. The page has no widgets, holds no state and does not override enableAll or disableAll. All the item logic lives in items::ItemEditor. It exposes the list entries with a revision counter, the index caption, the name and value captions, the selected option per group, and the enabled flags. What is missing is the Qt view on top of it. I plan to keep the page a thin view: it builds widgets, forwards clicks to the editor, and redraws from the editor's state through setChangeCallback. enableAll and disableAll just forward to the editor too.

For the layout I will use three columns. On the left are lstItem with a hint label above it and an "Index:" row below. In the middle is a grid of labelled buttons. The first column of that grid starts with Name and continues with damage, the three ammo types, amount and weight. The second column holds the auto, snap and aimed accuracy and TU values plus melee TU. On the right are three group boxes. I will describe the buttons and radios as small constexpr tables of value or option, object name, label and optional tooltip, not as fourteen hand-written blocks. The widgets go into std::arrays indexed by the enum value, sized from items::ValueFields, OptionGroups and OptionCodes. That way redraw can walk items::ValueFields and items::OptionGroups without knowing any individual control. Each radio lands in its frame by checking items::codeOf(option).group. That keeps the grouping in one place, the editor's data, and avoids repeating it in the UI.

A few details need care. Item names are game text, and a QPushButton reads a single '&' as an access key. So the name caption has every ampersand doubled before it goes on the button. The radios connect to clicked, not toggled, because redraw calls setChecked to show the item. Toggled would feed those programmatic changes back into chooseOption and count as edits. The user's click is the only thing that should edit.

Showing "no option selected" also needs care. A QButtonGroup is exclusive, so once one radio is checked you cannot uncheck it directly. When selectedOption returns nothing, I turn exclusivity off, clear every button and turn it back on. Otherwise switching from an item that has a damage type to one without would leave the old radio looking chosen.

Refilling the list on every redraw would reset the selection and the scroll position whenever any value changes. So redrawList compares listRevision against the revision it last showed and rebuilds only on a change. shownListRevision_ starts at 0. If the editor's first revision is also 0, the first redraw will skip the fill. Someone needs to check that ItemEditor starts its revision counter above zero, or the initial list never appears. The header needs the new members, the forward declarations and the include of items/ItemEditor.h. The other pages are getting the same treatment, so the pattern should look alike across them.

Tests should pin down the following. Object names exist: lstItem, lblIndex, cmdName, the cmd* value buttons, the opt* radios and the Frame2/frmClip/frmGren frames. A double click opens the row and a single click updates the index label. Every control is disabled until an item is open. A name containing '&' shows the literal character. Setting an option from redraw does not produce an edit. An item with no option in a group leaves every radio in that frame unchecked. Editing a value does not rebuild the list or lose its selection.